A running script is not halted promptly when the engine is stopped, when it records a failure, or when its heap runs out. The script keeps executing until something else happens to check those flags. Scripts should be interrupted soon after any of these events, including a stop triggered by a shutdown signal, so runaway or doomed scripts do not hold up the process.

Today ScriptEngine::Stop only sets stopped_, Fail only records the first failure message, and AdmitGrowth only sets heap_exhausted_ when the engine re-requests a size it was refused. None of these tells the running duktape context to check, so the script probably runs on until some later check sees the flag. I plan to call engine_internals::InterruptSoon on Context(heap_) in each of the three places. That puts the check right where the state changes, and I don't have to rely on polling everywhere.

In AdmitGrowth I only interrupt on the first transition, so I guard with !heap_exhausted_. Repeated refused requests then don't re-arm the interrupt. Fail still keeps only the first message, but it interrupts on every call, which is harmless. The listener now takes an on_signal callback, probably so a signal can stop engines before the server stops. I still need to check whether InterruptSoon is safe to call from that waiter thread. Tests should show that a long loop ends promptly after Stop, after Fail, and after heap exhaustion.